tolvane-batch ignores ".tiff" files when it walks folders, because the folder scan only accepts the window's image extensions and the window knows only ".tif". Batch runs over scanner or camera output that uses the longer spelling silently skip those images. Batch should read ".tiff" files under folders, and write them back under their own name, while the window's list and open dialog stay as they are. Separately, `--files-from` given a folder should fail with a clear "is a folder" error instead of reading an empty list.

Today the FolderWalk keeps a child only if IsReadableImageName(name) holds and it is a regular file. A ".tiff" row is being added to the codec table with in_window false, so that the window's list and open dialog keep showing only ".tif". After that, IsReadableImageName will answer no for ".tiff", and the walk would still drop it. The walk should call IsBatchReadableName instead, which asks only whether the type can be decoded. I am not widening IsReadableImageName itself, since the image list depends on it staying limited to the window's types. ReadableExtensions feeds the batch help texts, so it probably needs a check that it now lists ".tiff".

While I am here, ReadList has a gap. A folder passed to --files-from opens as an ifstream and reads as empty text, so the run silently gets no inputs. I will move IsFolder above ReadList and reject a folder up front with a clear message. The recursive test should pin down the order, with a/scan.tiff sorting right after a/TIFF.bmp. It should also check the mirrored output path and that the written file is a little-endian TIFF, byte 2 equal to 42, that loads back.